In the AClockSetBackFiresNothingTwice test, the checks table is spaced unevenly and the assertion line runs past the column limit. Other sources are being brought into line with the project's formatter. This test should match that style too, and its behaviour must not change.

The test walks a checks table of DateTime/handled pairs built with At. For each entry it asserts that Check returns the expected count, then confirms that outlet.balloons holds two entries. Nothing is wrong with the logic. The table has doubled spaces after some entries, and the EXPECT_EQ line with its streamed diagnostic (day, hour, minute) is too long for the formatter's limit. Other files are getting the same treatment, such as the autoTime initializer and the failure loop in Fill, so this is a whitespace-only pass driven by the formatter rather than hand alignment.

I will collapse the extra spaces in the table and wrap the streamed message onto a continuation line. The values, their order, the expected counts and the final size check all stay the same. No new test is needed. The existing expectations are the guard, and the suite should still pass unchanged.